Several control test files each carry their own private copy of the same small helpers. One dumps a control's saved properties as "key=value" text, and another returns the number of a thrown numbered error. The copies differ only slightly and drift apart over time. I want one shared definition that every test uses, so fixes and changes land in one place.

Right now the multi-option persistence test defines a file-local Saved(const MultiOption&). It writes the control's properties into a PropertyBag and joins each entry's key and value with '='. The boolean box test has the same function taking a BooleanBox. Two other tests each define ErrorNumber, which runs an action, catches NumberedError and returns its Number(), or 0 if nothing is thrown. One copy returns int and the other std::int32_t.

I'll move these into a shared test header under tavimor::testing, next to MessageRecorder. Each file then includes it and picks up the helpers with a using declaration. Because Saved has to serve several control types, it probably becomes a template over anything with a const WriteProperties(PropertyBag&), not a set of overloads. I also need to pick one return type for ErrorNumber. The test build needs to see the new header. Each test should keep its exact assertions and pass unchanged, which pins down that entry order and the "key=value" formatting are preserved.